When the command-line tool loads an icon from a module with --group, the group is looked up only by the exact text given. Reloading a catalogued entry also finds its group by name again. A user who types a group number or a name in the wrong case gets nothing useful. A module with duplicate or awkward names can resolve to the wrong group. The group the user means should load, found the way a listing names it.

Today a catalogue entry carries only the file and the group name. LoadIconGroup(FileName, GroupName) has to find the group again by that name, and the CLI's loadIcon passes the --group text through unchanged. When no group is given, loadIcon runs a whole ScanFile/EndRun pass just to take the first entry's name. Names are ambiguous, both between numbered and named groups and across case. I plan to record the group's place in the directory when EnumNamesProc sees it: AddIconItem gets a GroupPlace that defaults to -1. A new LoadIconGroup(const TIconItem&) overload, through a private loadGroup, loads from that place when it is known. Keeping the string-based overload lets loadIcon's ".ico" path and older callers still work.

For user input I am adding a free function, FindIconGroup. Empty means the first group, a number from 1 to 65535 means that numbered group, otherwise an exact name match, else an ASCII case-folded match. Failure returns a TReadError, and the CLI turns NotFound with an empty group into "holds no icons". The save flows must pass GroupPlace along in TSaveEntry. Tests should cover numbers at the 1 and 65535 bounds, 0 and 65536 falling through to name matching, exact matches winning over case-folded ones, and -1 entries still loading by name.